When the host sets a shadow colour while a pipe is open and then runs the shadow pass without processing that pipe, the blob shadows do not take the new colour, even on later frames. A shadow colour the host sets should reach the blobs of every shadow pass after it, whether or not the pipe was processed first.

Today a shadow's cast colour is fixed only when a pipe is processed. SetColourFromNextPipe holds the pending colour, and the static FileColours makes each shadow cast in its current colour as the processing happens. Shadow::CollectCasters already takes the casters itself for a pipe that was never processed, through TakeCasters, but it never files the colours. So on the path where the host skips ProcessCurrentPipe, GetCastColour keeps an old value. I prefer filing the colours at that same point, next to TakeCasters, over asking hosts to process every pipe. A never-processed pipe then behaves like a processed one: its pieces are taken as they stand now, and its colours are taken as the host set them now.

In the header I only need to widen the comments on GetCastColour and FileColours so they name this second moment. A test should cover colours set before the frame and colours set after the push, for pipes that are processed and pipes that are not. In each case the next frame's blob should draw black at a colour of 1. A physics-with-shadows frame test should also confirm that the played-on skirt still casts its queued shape.